Building the final dict from a large parsed file is slow: each object is touched again when it goes into the dict, long after it was created, and that stalls on memory. Filling the dict should be faster, with the same result, on large inputs.

In finish, the loop walks entries_ in key order. For each entry it steals the object and, unless the next entry has the same id, puts it into the dict, which writes the object's count. Those objects were allocated much earlier in the parse, so each write probably misses the cache. I can prefetch the object a fixed distance ahead, 16 entries, for writing. This is guarded by __GNUC__ because it relies on a builtin, and bounded by i + kAhead < n so it never reads past the array. It is only a hint, so behaviour does not change.

I am also dropping the in_order_/last_id_ shortcut and always sorting. That simplifies add, but whether sort_by_key is cheap on input that is already sorted still needs a look. Equal ids must stay neighbours in file order. In add, I push the raw pointer before calling release(), so that if push_back throws, the Ref still owns the object. A test should check duplicate ids (the last one wins) in both sorted and shuffled input.